On Linux the stand-alone program's time to first paint depends on when the display server takes its new connection. A server whose last client has just left resets first, for tens of milliseconds. Today the program does nothing useful during that wait and only reads its settings, its language and its recent files after the connection exists. The wanted outcome is that display-independent start-up work fills that wait, so the first paint comes sooner. The startup trace should still show what each stretch of start-up costs.

Right now `InitInstance` starts the font-config warmup and then creates the `QApplication`. The connection to the display happens there. After that come the accessibility probe, the font-config wait, the icon warmup and the RPC event loop. Only then does it create the `SharedMutexHolder`, build `g_pParams` and call `Load`, make the `LanguageTranslator` and load the language, load the level names and load `m_recentFiles`. None of that needs a display. If the server is still resetting after a previous client left, creating the `QApplication` blocks, and all of this work waits behind it for no reason.

I'll move that block to just before the `QApplication` is created, after `fontConfig.emplace()`, and move the "settings, language, recent files" trace point with it so that stretch is still timed on its own. I'm not pushing it onto a separate thread: `g_pParams` and the translator are globals that everything later reads, and doing them in sequence before the connection is simple and uses the wait for free. The spell dictionary's background open needs `g_pParams->EnableSpellChecking` and `Dictionary`, and those are now loaded earlier. So the dictionary open can stay where it is, after the event loop is created, with its own trace mark, "dictionary started". The comment on the icon warmup has to change too: it says the icons are made while the settings are read, and that is no longer true. It will say they are made while the splash shows and the frame is built.

Edge cases: in automation mode without a display there is no `QApplication` at all, and the settings must still load. Since they now load before that branch, they do. Anything inside `CParams::Load` or `LoadLanguage` that uses Qt classes needing a `QCoreApplication` still needs a check. For a test, the startup benchmark should wait until the display server is idle before each spawn, so runs don't overlap a reset left by the previous program. The trace should show the settings stretch ahead of the `QApplication` creation.